The debug log writes each line straight to disk on the thread that runs the field's tick. A slow or stalled disk can therefore hold up match control. Log writing should move off that path so the tick never waits on the disk. If the writing falls too far behind, lines may be dropped, and the log should say how many were lost. The tests that read the log file back must still see every line they expect.

Today DebugLog writes through its own m_file, and filePath() returns m_file.fileName(). Any test that opens that path right after logging sees everything, because the write was synchronous. I am moving the writes onto a FileWriterThread held as the last member of DebugLog. Declared last, it is destroyed first, so it finishes writing what is queued before the other members go away. DebugLog still opens the files, and the writer thread writes and closes them. The path therefore has to be kept separately in m_path, and the size bookkeeping for rotation goes into m_fileBytes, since the file object no longer tells us what has reached disk. m_droppedReported tracks how many dropped lines the log has already reported.

Once writes are asynchronous, every test that reads the log file back has a race. The file may not yet hold the line the test just caused. So I am adding Flush(), which drains the writer, and droppedLines() for visibility. In this file each test that opens app->debugLog().filePath() now calls Flush() first. That covers the clamped-length test, the once-only frequency message, the unreadable-preferences report, and the permission-tightening line. I am making the same change in the other fixtures' debugLogText() and logged() helpers, in the DebugLog tests before reading or checking sizes, and wherever else a log is read directly. I would rather not put a hidden drain inside filePath(), because filePath() should stay a cheap query.

Tests should pin down that lines written before Flush() are all present and in order. They should also check that rotation at the size limit still leaves at most one line past it. A separate test should cover the dropped-line count, though it probably needs a way to stall the writer.